The reset-counter check puts the packet's receipt time straight into its look-up text. A receipt time that carries quote characters can rewrite the look-up and stretch its one-day window, so older stored counts get compared and a false alarm is raised. The receipt time should always act as one plain value.

Today the reset-counter look-up in `control_tu` probably builds its query text by pasting `receipt_date` between quotes inside a `TO_TIMESTAMP(..., 'yyyy-mm-dd hh24:mi:ss.ff6')` call with a one-day `INTERVAL`. Nothing treats quotes inside the time, so a time text can close the literal early. It can then change the window, for example to ten days, and open a second literal that the template's own closing quote finishes. The look-up then reaches a count stored 25 hours before and raises "11" when it should raise nothing. I want the time passed as a bound parameter if the query layer supports one. Failing that, I will double every embedded quote so the whole text stays one literal. Bound values avoid hand escaping. Other queries that splice `receipt_date` or other packet text still need a look for the same pattern.

The test should pin this down. It stores a count of 5 for source 201 at 25 hours back and feeds previous telemetry and a packet whose reset count is 8. It sets `receipt_date` to a text that tries to widen the window to ten days. Then it runs the `RESET_COUNT` control alone and expects no raised codes and a hardware status of 0.